A frequency action sometimes fails to fire when the scheduler wakes exactly on one of its grid points. The clock reports whole milliseconds, but a grid point is built from first plus k times the frequency in doubles, so the wake-up moment can fall a hair short of the point and the entry is judged not yet due. A wake-up on a point's very millisecond should always find that point due.

WholeIntervals currently truncates (moment − first) / freq toward zero and clamps the result. A grid point is first + k·freq computed in floating point, and the wake moment is that point rounded to a whole millisecond. When the rounding lands even slightly below the double sum, the quotient comes out as k minus a tiny amount. Truncation then gives k−1, so the point counts as not reached and the action runs late or waits a whole extra interval. I want a tolerance of half a millisecond in day units (0.5 / MSecsPerDay) added to the elapsed time before dividing. That is the largest error that rounding to a millisecond can introduce, and it is far below any real interval. So it lets a moment on a point's millisecond reach the point without pulling any earlier moment forward. Adjusting the millisecond clock or the alarm arming instead would scatter the fix across callers. WholeIntervals is the one place the grid count is taken, so the fix goes there. Probably other users of it still need a look, because the nudge applies to every moment, including those before first.

The test has to pin this down across several frequencies: one minute, two minutes, ten seconds and seven seconds. It starts from a first date of 46365.25, the way a file holds it. For k from 1 to 400 it wakes at WallInstantAfter(first + k·freq, 0) and requires CollectDueActions to yield exactly one due entry each time. It clears DueFlag between steps and counts the steps that are late, expecting none.